After "nelk-host new" makes a project, the cmake and ctest commands it prints paste the folder and install prefix in raw. When a path holds spaces, quotes or other shell characters, copying the commands fails. The printed commands should work as given, whatever the paths contain.

Today newProject prints "cmake -S %s -B %s/build -DCMAKE_PREFIX_PATH=%s" and the build/ctest line with folder.c_str() and installPrefix().c_str() substituted directly. A folder named with a space, an apostrophe or a dollar sign comes out as several words, or as something the shell expands. The validator already has shellQuoted, which it uses in reproduce: plain words pass through as they are, and anything else goes in single quotes with each ' written as '\''. That is exactly what I need here. I would rather reuse it than write a second quoter.

To share it, I move shellQuoted out of the validator namespace into nelk_host_tool, beside installPrefix in executable_path. The validator includes that header and calls nelk_host_tool::shellQuoted. Quoting "/build" on its own would still leave one word, since the shell joins adjacent quoted and plain text, but I quote folder + "/build" as one whole and use it for -B, --build and --test-dir. The summary line keeps the raw folder, because it is prose and not a command. A test should pin down that shellQuoted leaves plain paths alone, quotes empty text and paths with spaces, and handles an embedded apostrophe.